The test data helpers don't follow the project's current formatting rules. The `words` table in `make_text` has hand-aligned columns that are out of step wherever a long word such as "texture" or "corridor" sits. The 12-byte record initializer in `make_records` uses a packed multi-column layout the formatter no longer produces. Running the formatter over the tree should leave this file unchanged, so any real edit to it shows up without whitespace noise. The behavior must stay byte-for-byte identical.

Today `make_text` keeps its word list in padded columns that drift out of alignment where "texture" and "corridor" are wider than the slot given to them. `make_records` packs its `rec[12]` initializer into four rows of three with hand spacing. Neither matches what the formatter emits under the current configuration. The other files touched alongside this one show that configuration: a wider column limit, so `plan_against` and `build_lengths` signatures fit on one line; single-space trailing comments; and aligned nested ternaries. So the cause is a style configuration change, not a code defect, and the fix is to let the formatter reflow this file the same way.

I'll accept the formatter's output rather than hand-tune it. For `words` that means uniform column widths sized to the longest entry in each column. For `rec`, the formatter breaks to one element per line, since the packed row layout doesn't fit its bin-packing rules. A hand-kept compact layout would just be reverted on the next run. Nothing semantic changes. The word order, the `cRandom` seeding, the byte order of `id`, `group` and `value`, the `'A' + i % 5` tag and the three zero pad bytes all stay as they are. A test should pin down that `make_text` and `make_records` still produce identical bytes for fixed seeds and sizes, and that a formatter check over the file reports no differences.